When the "set" command is given a version word beyond the Int32 range, the shell wraps it modulo 2^32 and sends the wrapped value. So "4294967296" becomes 0, and "-4294967297" becomes -1, which means any version. A write meant to be conditional on a version no node can have can then go through. Out-of-range versions should fail the line with an error naming the version. The existing lenient reading of the word should stay as it is.

Today readVersion accumulates digits into a uint32_t and negates at the end. The word's rules are lenient: '+' is skipped, a '-' anywhere makes the value negative, and the first other byte ends the number without error. The tests already pin those rules, so I keep the loop. The flaw is only the 32-bit accumulator, which silently wraps. That matters because -1 means "any version", and other wrapped values can land on a node's real version.

Widening the accumulator to 64 bits alone is not enough. "18446744073709551616" is 2^64, and a 64-bit reading would also take it for 0. So I let the magnitude grow only while it is at most 2^31, and after that it stops. Any value past the bound is already out of range, and extra digits cannot bring it back. After the loop I apply the limits: a negative value may reach 2^31, a positive one only 2^31 − 1. Anything past that throws ARGUMENT_OUT_OF_BOUND, which needs an extern declaration. As the loop runs I collect the consumed characters (signs and digits), so the message names exactly the word that was read. For "4294967296x" the message names "4294967296". In range, I negate in 64 bits and then narrow.

The tests should check that both ends of Int32 still reach the server and come back as a bad version. They should cover values that would have wrapped to 0, 1, -1, INT32_MIN and INT32_MAX, a word with trailing junk, and values beyond 64 bits. Each of these should be refused by the shell before anything is sent.